In a multi-line text box, inserting a picture (emoticon) in the middle of existing text should reflow the text. The cells after the picture need to wrap onto the next row and get the right Y position. Otherwise the layout overlaps or runs past the box edge.

The existing test already covers typing keys that turn into emoticons and inserting pictures at the end of the text. I want to pin down what happens when InsertPicture is called with the caret inside the text. The case I'll use is the box set to "abcd" with the caret moved left three times, so it sits after "a". The picture "/1" is wider than a character. Inserting it should produce cells a, /1, b, c, d. The width of the picture should push c and d onto the next row, giving row indices 0, 0, 0, 1, 1. The last cell's Y should be 12, which is probably the height of one row in this fixture.

If the insert path only places the new cell and skips reflowing the cells after it, the rows will be wrong. In that case I need to make insertion in the middle re-run line layout from the insertion point onward, as typed text presumably does. The test checks the text order, the row of each cell, and the Y of the wrapped cell. That way a fix that reorders the cells but never wraps them still fails.